The simulated DVR backup feed always sends a clean, gap-free RTP video sequence, so the tests cannot check how the backup receiver copes with lost packets. The feed should be able to skip sequence numbers now and then, and report how many gaps it made.

Today the backup feed builds one video RtpTrack per channel, with its interleaved channel, payload type and ssrc. For each frame it packetizes the access unit into units with packetizeAccessUnit and pushes them onto the queue. Nothing ever breaks the sequence numbering. I want the track to carry a gap interval taken from a new feed option, and the packetizer to skip a sequence number every that many packets. The option is a signed int, so I clamp it with std::max(0, ...) before I cast it to uint32_t. A negative value then acts like zero, which I take to mean no gaps. The packetizer still needs a look to make sure it treats zero that way.

The gaps should be counted on the track, where they happen, not worked out afterwards from the options. Right after each packetize call I copy that running count into the output's sent record. The count has to be cumulative on the track for this copy to stay correct. A test should set an interval, run a few frames, and then check two things. The receiver should see exactly as many missing sequence numbers as the feed reports. With the option at zero or below, the feed should report no gaps.